Every place that asks what the current practice mode does must first check whether a lesson kind exists at all, because the lookup gives nothing for chat or when no mode is chosen. These repeated checks are noisy and easy to forget. The lookup should always give a usable answer, with "no lesson" simply saying no to every question.

Today LessonKindFor walks kKinds, which holds only the step and normal kinds, and returns nullptr for anything else, such as PracticeMode::None. So LessonController::startPressed, the stop handler, QuestionPlayer, AnswerInput::judgesEachCharacter, CopyScoring::takesCopy and MainForm_Form_QueryUnload each write "kind != nullptr && kind->…". I will use a null object instead of std::optional or keeping the pointer: a no-lesson kind whose mode() is PracticeMode::None and which answers false to judgesEachCharacter, waitsForAnswerAfter, showsQuestionAtEnd, takesCopy and asksAfterStop. The lookup will return a const reference and fall back to that object. It stays out of kKinds, so a mode that matches nothing still lands on it.

For this to work, the LessonKind base class probably needs default implementations returning false; I will check that header. Then StepLesson and NormalLesson can drop their explicit false overrides without changing behaviour. startPressed still has to tell "no lesson" apart for the error message and for disabling options, so it will compare kind.mode() with PracticeMode::None. Tests should pin down that None yields a kind where every answer is false, that step and normal keep their answers, and that step does not wait after [AR] or [Space].